Importing into a pedal only accepts WAV files today. Users want to import other common audio formats too, such as FLAC, Ogg, Opus, MP3, AIFF, RF64 and W64, through the Import button, by dropping a file on the window, or with "Open With" from the desktop. A stereo file going into a one-channel pedal should work as well, with a choice between its first channel and both channels summed.

In main, a single command-line argument (argc == 2) is treated as if it were dropped on the window. The comment above that says the argument is a WAV file, which stops being true once OnDropFile accepts any audio file an import can read. The drop refusal will also change from "not a .wav" to "not an audio file" or "the file cannot go in", and the warning will say how the file gets converted. The code in main stays the same. Only the comment needs updating: "an audio file", with the same checks and the import warning first.

Most of the real work is elsewhere. The import filter lists WAV first and then the other audio types. CheckFile refuses files that cannot go in, and a second question with a check box offers summing for stereo into mono. Tests cover the chooser filter and the case where a mono file brings no second question. For an "Open With" launch, it is probably worth checking that OnFirstShow still goes through OnDropFile, so a non-WAV argument gets the same check and warning as a drop.